Byte-order helpers are spread across the codebase as local functions and hand-written shifts. This affects the EXIF reader, CRC text, hex formatting and chunk-size reads. The compressor should read a leading chunk's total length through the shared little-endian helper in `fqx`, so one tested implementation serves every reader.

The compressor walks the leading "pass" and "thmb" chunks before the body. For each one it reads the chunk's total length from offset 4 of the pending header with an unqualified `GetU32`. That name probably resolves to a local or file-scope helper. The catalog header reader does the same thing, and the EXIF reader and `CrcText` still do the shifting by hand. I want all of them to call the helpers in `fqx` (little-endian `GetU16`/`GetU32`/`PutU32`, big-endian `GetU16Be`/`GetU32Be`), so the byte order is defined in one place. The catalog header reader gets the identical edit.

I qualify the call as `fqx::GetU32` rather than adding a using-declaration. That keeps it clear which helper is meant if a local version still exists during the move. The file still needs a check that it includes the little-endian header. The bounds test on `total` that comes after the read stays as it is. Tests should still pin down three cases: a leading chunk whose total is below `kChunkHeaderSize` is rejected, a chunk that runs past the input is rejected as an illegal leading chunk, and a valid little-endian length is copied through unchanged.